Saving the taxpayer detail report as a workbook or CSV file gives none of its records: the printed pages list the taxpayer's periods, audits and payments, but none of those rows reach the spreadsheet. Each record should come out as its own row, tagged with the taxpayer's code and name and the section it belongs to. Amounts and rates should arrive as real numbers, while dates and codes stay as typed.

Right now layoutTaxerDetail only builds the printed page from d.periods, d.audits and d.payments and leaves rep.table empty. The other reports, statistics among them, now fill the table and its per-cell kinds so the CSV and xlsx writers know which cells to write as numbers. I'll make this report do the same. The three sections have different shapes, so I'm using one flat table rather than one per section. It gets a fixed set of nine columns: code, name, record (the section's caption), start date, end date, assessed amount, rate, tax, remark. Each section fills only the columns it has and leaves the rest empty. Periods give dates and a remark, audits give dates, assessed amount, rate and tax, and payments give a date and the tax.

Every row shares one kinds list: Money for the assessed amount and the tax, Number for the rate, Text elsewhere. That keeps dates and the code from turning into numbers. Empty or non-numeric cells in a number column stay text, because the writers only convert a value that parses as a finite number. Repeating the code and name on every row keeps each row usable after sorting or filtering. A test should check the row count, the section captions, that a payment's amount sits in the tax column as a number, and that dates come out as text.